The tray agent's two owner-drawn menus take their command icons from a shared image list. If any of the six icons fails to load, it simply isn't added, so every later icon slides down one slot and appears beside the wrong command. Drawing also pulls a fresh icon copy out of the list on every paint.

Each command's icon should stay tied to its own command, and a missing icon should just leave that command's square blank. Both menus should still share one set of icons at the small-icon size, and they should look exactly as they do now.

Today `BuildMenus` calls `FillImages`, which creates a masked 32-bit `ImageList` at `SM_CXSMICON` and appends each loaded icon with `ReplaceIcon(-1, ...)`. `CSideBarMenu::DrawItemIcon` then asks the list for its icon size, falling back to a scaled 16, and for image (command id − 300) through `GetIcon`. That call returns a new owned icon, which is destroyed after one draw. The index-by-position scheme is the weak point: if `LoadImageW` returns null, the append probably adds nothing, and the icons after it no longer line up with their commands.

I'd drop the image list and give the menu a small plain holder instead: the pixel size and a vector of `UniqueIcon`, where entry i belongs to command 300 + i. A failed load becomes an empty entry in its own slot, so nothing shifts. The icons are loaded once at the size they're drawn at, and each paint reuses the stored handle instead of copying it. I could keep the list and insert placeholder images for failed loads, but the list's only job here was holding handles and a size, so a vector does that more directly. The menu still won't own the icons: `AgentMenus` keeps them and both menus point at the same object.

The edge cases live in `DrawItemIcon`. `itemId` is a UINT, so I check `itemId < 300` before subtracting to avoid wrapping. Any id past the end of the vector also returns early, after the square has been cleared. Separators and out-of-range ids therefore still show an empty square, as does a null entry. The highlight offset, the accent fill for checked items and the side-bar suppression all switch from testing the list pointer to testing the icons pointer, with the same logic. The header needs `<vector>` and the handles header for `UniqueIcon` in place of the image-list include. The accessor for tests becomes `icons()`.

The build-menus test should check three things. First, both menus point at the shared holder with side width 10. Second, the holder's size is 16 and it has six entries. Third, each icon's colour bitmap is 16 pixels square, which shows it came from the 16-pixel frame rather than being scaled. The test should also compare each icon's pixels, drawn with `DrawIconEx` on a background, against what an image list built the old way draws, so the visible result is pinned to match.